After a generation, the success box shows only the summary message. If some branches went out with code 0000 because they have no Quelvar code, that is mentioned only in the details, where the clerk rarely looks. Branches whose coupons are sent but which the settings grid does not list (offices, deleted branches) are not reported anywhere. Coupon and item counts in the details also print without thousands separators. The clerk should see these problems in the box itself, each listed once across both files of "Ambos", so the codes get fixed before the file is used.

Today `gerar` runs one or two executions, builds `resultado.mensagem`, and returns. `DetalhesGeracao` lists each written file with its path, coupons, items and total. Under that file it also names the branches that went without a code. The counts go through `QString::number`, while the total already goes through `Reais`. Nothing looks at whether a branch that was sent is one the settings grid leaves out. The grid query excludes `escritorio = "S"` and `apagado = "S"`, so a clerk who is looking for the branch there cannot find it to fix its code.

I need a per-file list of branches outside the grid. The execution will carry the ids of the branches it sent, in `filiaisEnviadas`. The configuration module already owns the grid's query, so I put the query that asks which of those ids are offices or deleted there, as `FiliaisForaDaLista`. That keeps the "outside the list" condition next to the list's own definition. I call it from `gerar` once every run has finished, over `conexao.conexao()`. I don't call it inside `executar`, because the connection may still be holding the next run's statement while runs are in progress. Doing it afterwards in a single loop avoids fighting over that statement.

For the message box I want one line per kind of warning that covers all files together. `AvisosGeracao` returns at most two lines. One lists branches sent with 0000 and the other lists branches sent that the grid does not show. Both lists go through a small helper that takes a member pointer to the `QStringList` to collect. The helper concatenates across executions, removes duplicates, and orders entries by the id before the first space. The entries have the form "id - name". Sorting the strings as text would put "10" before "9", so I sort on the numeric prefix with `stable_sort`, which keeps equal ids in the order they were collected. Two different strings for the same id are possible, for example if the fora entry carries the code. They would both appear, side by side. The main window joins these lines under the message and switches the icon to a warning when any are present. That part lives in the form code.

Counts in `DetalhesGeracao` now use a pt-BR `QLocale` through `Milhares`, which matches how `Reais` formats the total. The header comment should say that the counts and the total carry thousands separators. The per-file line for branches without a code stays in the details.

Edge cases. If no file was written, both lists are empty and no warning appears. If "Ambos" sends the same branch in both runs, it must appear only once. An execution that sent nothing will have an empty id list, and `FiliaisForaDaLista` has to cope with that rather than build `in ()`. I need to check that in the configuration code. A cancelled or failed run throws before the final loop runs, so it never reaches the warnings.

Tests should cover several things. Two executions with overlapping unsorted `filiaisSemCodigo` entries must give one deduplicated line ordered by numeric id, with "9" before "10". Empty inputs must return an empty list. The "sem código" line must always come before the "fora" line. A count such as 1234 must print as "1.234" in the details. A sent id belonging to an office or a deleted branch must show up in `filiaisForaDaLista` with the right reason.